When a report marked as a dot-matrix report is open in the preview window, the Print button handles it like any graphical report: the pages are drawn on the printer. A dot-matrix report should instead print the way the dot-matrix export does. It should open that filter's own settings dialog, titled "Imprimir", where the escape model can be chosen, and send the report's characters to the selected printer as one raw document named after the report. The bytes sent should be exactly what the same export writes to a file, so matrix printers get the text and control codes they expect.

Today the preview's print action goes through the ordinary print dialog and the printer's page-drawing calls. The existing test confirms this: it counts "BeginPage" entries in the recording printer's log. That path ignores the report's DotMatrixReport flag. A matrix printer fed that way gets graphics instead of the character stream the dot-matrix export already knows how to build. The fix is for the print action to check the flag and, for dot-matrix reports, hand off to the dot-matrix filter.

The filter already has a settings dialog, reached through frxRegisterDotMatrixExportDialog, with an escape-model combo. I would rather reuse that dialog, shown with the title "Imprimir", than add a second printing UI. Its choices then drive both file export and printing. The output should go to the printer as a raw document (BeginRAWDoc/EndRAWDoc) carrying the report's name, here "Albarán (matricial)". Nothing should be drawn, so no BeginPage calls should appear. I should probably look at how the preview finds the registered dot-matrix filter instance. It should respect the user's dialog choices and not reload INI settings, which is why the test turns UseIniSettings off on the instance it creates. Non-dot-matrix reports must keep the current path.

Edge cases: the user cancelling the dialog should send nothing. The filter's Stream has to point at something that collects bytes for the raw write. A QBuffer-like in-memory stream, or a printer-side raw sink, is probably the simplest choice. I also need to be sure the report name comes through with non-ASCII characters intact.

The test opens the dot-matrix example, checks DotMatrixReport, and intercepts the modal dialog with a zero-delay timer. In the timer it checks the window title, picks escape index 1, and accepts. It then pins down several things. The log must be exactly one BeginRAWDoc with the report name followed by EndRAWDoc, with nothing else. There must be a single raw chunk. That chunk must be byte-identical to what an unregistered TfrxDotMatrixExport with EscModel 1 and no dialog writes into a buffer through Export over the same preview pages. Comparing against the filter's own output keeps the test independent of the exact escape codes. The test also resets the printers afterwards.